When the service refuses a key pair or a request's time, the error shows the service's own account of how it computed the signature. That tells an operator nothing about what to fix. A requester-pays refusal also gives no hint. The error should say plainly which part of the token document is wrong, or that the host's clock is off. For requester pays, it should say to name the billing project as "user_project".

Today vorlan_i_S3Error_to_error builds "S3 Error accessing path: status: message: further" from whatever the service sends back. `further` defaults to an empty string. For S3StatusErrorSignatureDoesNotMatch, the service's text is its account of the signature computation. Clock skew is not mapped to LOGIN_DENIED in the status reply yet, so it needs a 530 case next to the key-pair statuses. I think the right place to rewrite the text is this one function, keyed on the S3Status, rather than at each call site. That way every path that reports an S3 error says the same thing. For SignatureDoesNotMatch, InvalidAccessKeyId and RequestTimeTooSkewed I replace both `message` and `further`. Each `further` names the field to check ("secret_access_key", "access_key_id") or the clock (NTP). The text never echoes the secret.

Requester pays has no distinct status of its own, so I match the service message case-insensitively with strcasestr, which needs <cstring>. Because strcasestr is not standard C++, I should check that it is declared in our build. The message must also be non-null at that point, so I need to check where `message` is defaulted. In this case I keep the service's message and only add a hint to put "user_project" in the collection policies or the configuration file. Tests should pin the full reply text for each of the three statuses, and the 530 code for clock skew. An end-to-end run should show that the secret appears nowhere, not even in the TRACE log.